When a quotation is turned into contract lines on a contract that already exists, and the call fails partway, the cleanup of copied attachment files sweeps the contract's whole storage folder. It deletes anything that was not there when the call started, even files that other work may be writing to that contract at the same moment. A failed call should take back only the attachment files it added itself. The contract's existing files, and anything written alongside by others, must stay untouched. For a contract the call created itself, the full cleanup stays as it is.

Today `StoredFiles::Watch(header)` finds the header's storage folder, which is two levels above the path that `GetAttachmentDir(kContract, header, 0, ...)` returns. It remembers whether that folder existed and snapshots every path beneath it. On failure, `Undo` either calls `remove_all` on the whole folder, if it did not exist, or deletes every entry not in the snapshot. `CreateContractFromQuotation` calls `Watch` both for header attachments on a newly inserted header and, whenever `LINEATTACHMENTS` is present, for whatever header the call targets, including one named by `CONTRACTID`.

That last case is the problem. For an existing contract the snapshot-and-diff covers the entire header folder. Any file that appears there during the call counts as "ours" and is deleted, whoever wrote it. Header-level files and the folders of lines that already exist fall under the same sweep, even though this call only ever adds new lines.

The folders this call can own are narrower. On a header it just inserted, the whole folder is its own. On an existing header, the only line folders it creates are those numbered above the header's current highest line. So I am giving `Watch` a second argument: -1 for a new header, otherwise the highest existing line id. For that id I am asking the line component through `GetMaxLineIdInHeader` on the same connection before `CreateCtrLineFromQtn` runs, which means the line watch has to move after `oLine` is obtained. I still need to check how that method behaves for a header with no lines; it probably returns 0. I track whether the header was inserted with a `bCreated` flag and pass -1 when it was. An alternative is to keep the single-argument form and just snapshot more carefully. That does not help, because a snapshot cannot tell a concurrent writer's file from ours. Only restricting the scope can.

In `Undo`, when a line bound is set, I skip any top-level entry whose name is not a plain decimal number above the bound and do not recurse into it. That leaves the header's own files in "0", older line folders and non-numeric names alone. `NumberedAbove` rejects empty names, names with non-digits, and names longer than nine digits, so `stol` cannot overflow. I am also dropping the old `remove_all` shortcut for a folder that did not exist. The snapshot is now always taken; if the folder is missing, the iterator errors and the set stays empty. Undo then removes unseen entries and stops recursing into each one. For a new header it removes the folder itself only if it ends up empty, so nothing else there is lost. Calling `disable_recursion_pending` unconditionally on an added entry is harmless for plain files.

`Watch` still returns early once a folder is set. With a new header, the header-attachment call sets scope -1 first and the later line call is a no-op, which is right because the whole folder is ours. With an existing header, only the line watch runs.

A fault-sweep test should pin this down. It seeds a contract with one line and an existing file, then injects failures at each point of a call that adds two lines with attachments. After every failed run, the contract's files must equal exactly the seeded set. It should also check that the sweep exercises a reasonable number of fault points and that the seeded set really holds one file.